Formatting across the sources is inconsistent. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others, and long expressions break at odd points. We want one uniform, wider-line layout applied everywhere, with no change in behaviour, so that future diffs stay readable.

In the host-resolution helper, resolveHost's continuation parameter is aligned under the opening parenthesis. The failure reason is a three-line ternary that chooses between info.errorString() and "no IPv4 address". Other files use the same column-aligned style for wrapped parameters and long << argument chains, so the layout differs from function to function. I want one rule: continuation lines get a single fixed indent instead of column alignment, the line limit is wider, and a long initializer breaks before the "=" so the whole right-hand side fits on the next line.

This is whitespace and line breaks only. The lookup callback, the warning through lcPlatform, and the done(QString(), reason) call stay exactly as they are. I apply the same style to the launch-command, broker-URL and main-window code so the project reads consistently. A test only needs to confirm that the build and existing behaviour are unchanged. Ideally a format check also keeps the style from drifting again.